The composite puzzle piece widget can only show what it looks like by drawing straight into the renderer. Nothing can ask it which textures it puts where, in which colour and with which blending. Code that wants to reason about a piece's appearance without painting it, probably to find which parts of the window changed and redraw only those, has no way to do so. I want the piece's look to be available as plain data: each shadow, each piece image and each hover highlight with its texture, position and colour. On-screen output must stay exactly as it is today.

Today DrawOwnLook does nothing without m_piece. Otherwise it draws, for each element, the shadow image at its parent-space place, nudged by m_shadowShift and passed through AdaptPos, in m_shadowColor. Then it calls DrawPieces with opaque white, which draws each element's image for the current angle at PiecePlace. When m_overed is set, it pushes renderer state, sets the colour read from the "piece_additive_overed_color" setting, switches to additive blending, draws all pieces again in white and pops the state. All of this happens inside renderer calls, so no other code can read what the widget would produce.

I plan to split it in two. GetOwnLook is a const method that appends records to a caller-supplied vector. Each record holds the texture, a float position, a colour and a flag saying whether it is an additive highlight. DrawOwnLook then just plays those records back. The shadow and piece records carry the same coordinates and colours the renderer calls get now. For the hover pass, I note the index range of the piece records and append a copy of each with the highlight colour and the flag set. That keeps the order the same: shadows, then pieces, then highlights. It also covers only pieces that actually had a texture, just as DrawPieces skipped those without one.

During playback, a flagged record gets PushState, SetColor with its colour, additive blend, a white RenderTexture and PopState. This gives the same result as the single state block wrapped around the whole second pass, at the cost of one push and pop per piece. I prefer this to keeping one shared block, because it keeps each record self-contained for any outside reader of the list. The vector in DrawOwnLook is a function-local static that is cleared on each call, so it doesn't allocate every frame. That is only correct because drawing happens on the UI thread and never nests, so I'll write that next to it.

Other parts need work as well. The header needs the record type and the GetOwnLook declaration, and DrawPieces leaves the header. I still need to look for any other callers of DrawPieces. Because GetOwnLook is const, FirstFrame, PiecePlace, LocalToParentPos, AdaptPos and DrawSettings must all be callable from a const method, and I need to check each of them. Whatever consumes the list for changed-area work, perhaps near MergeChangedAreas, is a separate step.

A test should check that a widget with no piece yields an empty list. For a piece that isn't hovered, it should get one shadow record per shadow texture, then one white record per angle image, with the shifted positions as expected. When hovered, the list should end with highlight copies of exactly the piece records, in the setting's colour and flagged. A render check should confirm the output matches the previous one, hovered and not.